When flashing firmware from a local file, the CLI opens and reads it with its own ad hoc code, separate from how backups and library exports handle user files. As a result, error messages and the way the path appears in them differ between commands. The flash command's file reading and error reporting should behave like the rest of the CLI.

Right now readFile in FlashCommand opens options_.file with a QFile. If the open fails, it reports the raw path with QFile's errorString. It then hands readAll() to FirmwareImage::fromBody without checking whether the read itself failed. The backup loader already checks for a read error after readAll, so flashing is the odd one out. Rather than copying that check in here, I'll route the read through the shared UserFile::read that FullBackup is moving to. Its result carries either the bytes or a ready-made error message, so I pass file.error straight to fail with ExitCode::UsageOrFile and stop building the message locally.

The refusal message for a bad image should show the path through UserFile::shown, so it matches how the other commands now present paths. The fromServer early return stays as it is, and the QFile include is no longer needed. A test should check that an unreadable or missing file still ends with ExitCode::UsageOrFile and a single line naming the file. It should also check that a malformed image still produces the "refused" line.